Two user preferences have names that are nearly the same but mean different things. Slot 61 turns off game previews for the rest of a run after "Simulate All". Slot 94 counts the computer's trade attempts during a run. With names this close, it is easy to read one as the other or to use the wrong slot. Each one should have a name that says what it actually does.

Today preference 61 is called PREF_SIMULATION_STOP and preference 94 is called PREF_STOP_SIMULATION, with the comment "stop at the next chance". Neither name matches how the code uses it. Play_Game skips the preview hook when 61 is 1. The preview's Simulate All button sets it, and the timeline helpers and Simulate_Seasons set it around their Advance calls. Close_Run clears it. Preference 94 is set to 0 when a run starts and when Stop_Simulation runs, and After_Day adds TRADES_PER_DAY to it. So it is really a running count of trade attempts. I will rename 61 to PREF_SIMULATE_ALL_NO_PREVIEWS and 94 to PREF_TRADE_ATTEMPTS, and give each a comment. The numbers stay the same, so saved preference data and behaviour do not change.

In this file, Simulate_Days and Timeline_Advance_To_Week switch to the new name for 61. The preview dialog, season simulation, day advance, Play_Game and the tests need the same update. No test should need a new expectation. The existing checks still hold: 61 is back to 0 after a run, each advance the timeline records has it set, and the trade-attempt totals stay at 27 and 9.